The Undo item can name a form whose edit is no longer waiting: leaving a window stores its edit, and reloading a window drops it, yet the window still counts as holding unstored changes. Undo should name the step it actually takes back, and the modified state should be accurate.

At present CMainFrame keeps one pendingForm_ string. The edited signal sets it, and only storeAllForms clears it. FormWindows also stores a window when it is left or closed, and reloads windows through LoadFromImage, but the frame never learns of either. So the Undo label, the Redo gating and isModified all go stale. travel also calls storeAllForms, which records a "Store all" step of its own before it undoes. I could make the frame clear the string in more places, but the stores and loads happen inside FormWindows. I will keep a pending flag on each QMdiSubWindow instead. The edited signal sets it. It is cleared in store, in a new load helper, and when imageChanged records a step. A new pendingForm method returns the first flagged window's form, or an empty string.

travel should then call only windows_->storeAll when something is pending, and still report "Nothing changed in …" if no step resulted. storeAllForms keeps its "Store all" record. reloadAll and reload go through load, which also tolerates a missing window. A test should type into a cell, switch windows, and check that the Undo text names the form and that Undo takes back exactly that step.